The MIDI Out driver info dialog shows only the product name and capability flags. It should also say which port, which API (ALSA or JACK) and which client name the connection uses, so that users can tell where their notes are going.

Today MidiOutCaps holds only a 32-character product name, a voice count and the support bits, so ShowMidiOutInfo has nothing more to report. I am adding a details buffer of 256 characters to the struct, to be filled by the back end. For JACK the client name is known only after Open, because JACK may rename the client to keep names unique. So OpenMidiPorts has to call Open before Describe, and it has to NUL-terminate details just as it does productName. When no JACK connection exists, the details say "(not connected)".

The JACK_NO_START_SERVER setenv currently sits in the RtMidiOutDriver constructor. That is wrong: the driver search runs on a future in one of the mains, so setenv would race with other threads reading the environment. A library's own JACK client also probably needs the variable. I am moving it into a process-wide PrepareProcessForMidi that each main calls before starting any thread. Passing overwrite 0 keeps a value the user has set. A test should check that the details are filled for opened and for unopened devices, and that a user's existing setting of the variable survives.